Runs of sweep, step and realtime are not kept anywhere today. Once the CSV or PDF is written or the terminal scrolls away, the result is gone. There is no way to look back at which device was tested, on which tester, with which parameters, or whether it passed. I want every run, whether it completed or was stopped, stored in a history database together with its tester, profiles, parameters and rows. Stopped runs should be marked incomplete. The user can choose the database with --database, name the device with --label, skip storing with --no-history, and for realtime store every reading with --store-samples. If the database can't be used, the test should still run.

Today runSweep, runRealtime and runStep parse their options with Arguments, call args.finish(), run the test through runTest, and then only print or write CSV and report output. Nothing persists after that. A realtime run builds its ConsoleTestView with recording on only when a CSV path is given, so without --csv the individual readings are not kept. The history options must be consumed before args.finish(), or finish will probably reject them as unknown. So each command takes them through one shared helper, takeHistoryOptions. Realtime passes a flag so that --store-samples is accepted only there.

Recording sits right after the outcome is known. For sweep it comes after waitForLoadSent, so the stored state matches what was sent. For step it goes after the NotRun check, because that case means the firmware gate refused to run and there is nothing to store. It goes before the Stopped branch, so an interrupted step response is still stored, as incomplete. That fits "completed or stopped." For realtime the view must also collect readings when history.samples is set. Otherwise view.readings() would be empty when --store-samples is used without --csv.

I keep the storage logic in a separate history_commands module with recordSweep, recordStep and recordRealtime, and not inline in each command. The three commands share the database choice, the error handling and the "not stored" message. The same module also backs a new history command for list, show, export and delete, registered in the command table with its own usage text. The record functions must swallow database failures, print one line, and leave the exit code alone. A test should pin down that --no-history stores nothing. It should check that a stopped step is stored as incomplete, and that realtime with --store-samples stores readings even without --csv. It should also check that an unreachable database still lets the test succeed.